Two problems turn up when working with chart files. First, after a chart is opened, printing cannot find the source pictures. The chart's picture folder is kept in the chart's settings but is not handed to the drawing side, which is where the lookup happens. Second, saving a chart through a symbolic link should write the file the link points to and leave the link in place, so a linked chart stays linked after every save. Both need tests in the chart file I/O suite.

Today ReadChartFile adopts the loaded elements and copies result.Settings into editor.ChartSettings, and that is all. The ImageFolder inside those settings never reaches editor.Draw.ImageFolder. So when printing looks for full-size pictures, it probably still uses whatever folder was left from before, or none. The fix is to set editor.Draw.ImageFolder from the loaded settings at the point where settings are assigned. Pushing the folder from settings into Draw on open is simpler than having every Draw caller read ChartSettings. In the existing save-and-open test I'll set ChartSettings.ImageFolder to "/pictures" before saving. After opening into another canvas, I'll expect other.Ed.Draw.ImageFolder to match, with a message explaining why it matters.

For links, WriteFileAtomically builds its target and temporary names from QFileInfo(path). When path is a symlink, the final rename puts a regular file in the link's place, and the real file keeps its old contents. I'll resolve the link with canonicalFilePath first, so the temporary file sits next to the real file and the rename replaces that file. If the canonical path comes back empty, for example because the link is dangling, I'll fall back to the link path, which behaves as it does today. Resolving the directory only wouldn't help, because the rename target is the file name itself.

The new test creates real.orc with the contents "old" and a link to it. It saves a one-box chart through the link and checks that the link is still a symlink. Then it clears the chart, opens the real file, and expects ocRead with one element and no shown messages. Failing the test does not need that last step, since a broken save would already put a regular file in the link's place.